In the main form, an 18-character ID number does not always fit in its input box. With some proportional fonts, the end of the number is cut off, so the user cannot check the whole number they typed.

The ID box should be wide enough to show the widest possible number. The hint beside it should still fit in the space that is left.

Separately, a screen reader should speak the hint's actual text, not a fixed name.

Today `placeBesideInputs(width)` puts the ID hint just right of `m_idNumber`'s geometry, offset by a quarter of the input height, at a fixed `width`. The dialog code will now widen the ID input into the gap on its right when the font needs it. If the hint still takes the full width, it will run past the gap into the next column or past the banner's edge.

So I pass the widening in as a second argument, `idGrowth`, and shrink the hint's width to `width - idGrowth`. I clamp that with `std::max(0, …)` so a large growth cannot give a negative width; this is why `<algorithm>` is needed. The new argument defaults to 0, so any other callers keep their current placement.

The hint's position already follows `input.right()`, so it moves along with the wider box without extra work. Visibility is still handled in `updateIdHint`.

For accessibility, I stop setting an accessible name on `m_idHint` and set the same string as its accessible description. A label with no name of its own is probably named by its text, so the reader speaks the hint itself.

A test should check two things. With a given growth, the hint's left edge follows the input's new right edge and its width is reduced by exactly that growth. When the growth exceeds `width`, the hint's width is zero.